Today, XbParseHeader accepts headers whose parts do not fit together. Examples are a header length that does not match where the field descriptors and their end mark end, a record length that differs from the field widths, or a record count that runs past the file size. Such files should be rejected with the check that failed, so that later reads do not trust inconsistent numbers.

Right now XbParseHeader reads the header of a file of `size` bytes and fails with a reason on a fault. It only promises that `data` is readable up to min(size, header length). The individual numbers are probably checked one by one, but nothing ties them to each other. The header length, the record length, the field offsets and the record count can each look plausible alone and still disagree. I want the parse to check the header as a whole. The header length must equal the point where the descriptors, their end mark and the backlink end. The record length must equal the deletion byte plus the field widths. Fields must follow one another with no gaps. The counted records must fit in the file with a byte after them.

Walking the descriptors needs more bytes than the declared header length, because I can't trust that value before I check it. So the readable bound moves to min(size, 65,536), and every caller has to be checked against that new contract. The error text should name the failed check. Tests should cover each mismatch one at a time, plus a file that is one byte too short for the counted records.